When either of a ServiceController's handles (service manager or service) cannot be closed, Close should report failure, yet still close the other handle and clear both. Callers then learn of the error, and no stale or leaked handle is left behind.

I need to confirm how Close behaves when one CloseServiceHandle call fails. An early return on the first failure would leak the remaining handle and leave a dangling value that the destructor could try to close again. A Close that drops the individual results would hide the error. I want Close to always attempt both closes, combine their results so any failure makes it return false, and set ManagerHandle and ServiceHandle to nullptr no matter what. The service handle probably still gets closed before the manager handle.

A test can force the failure by calling CloseServiceHandle directly on one handle obtained from a freshly opened controller. The controller's own close of that handle then fails. I run this once for the manager and once for the service, using SCOPED_TRACE to tell the two cases apart. Each case should pin down that Close returns false and that both accessors afterwards report nullptr. This shows the surviving handle was closed and nothing is left for the destructor to close a second time.